When a drawing has many points, fitting the same input twice can give output that differs in its last digits. On large drawings the solver runs on several threads. It sums the rings' costs and their parts of the normal equations in whatever order the threads finish. Users expect a fit to produce byte-identical results every run, so the result should not depend on thread scheduling.

Today the FitProblem constructor picks its thread count from the number of points. Below minPointsForThreads, which is 10000, it uses one thread. At or above that it uses std::thread::hardware_concurrency(), with a floor of 1, and that count is probably what goes into the solver options. Ceres then adds up the rings' residual and Jacobian contributions on whichever thread finishes, in no fixed order. Floating-point addition is not associative, so the sums change in their last bits from run to run. Large fits therefore drift in their final digits, and small ones never show the problem.

I could try to make the reduction deterministic some other way, but the solver's internal summation order is not something this code controls. The plain fix is to always use one thread. I'll make threads_ a static constexpr 1, remove minPointsForThreads and the <thread> include, and replace the old comment with one that explains why threads are off. Large drawings will be slower; I accept that for reproducible output. Anything else that reads threads_ or that constant still needs a check. A test should fit an input well above 10000 points twice in one process and compare the outputs byte for byte. Ideally it would also compare across separate runs.